The device simulator only plays out the handshake: hello, challenge, confirmation, ack and the identity queries, with faults injectable at each step. After that it sits idle, so nothing can test how the sources handle the data phase. I want the simulator to answer the sources' commands once ready, streaming data frames of sine waves. It should also be able to misbehave on request: split frames across writes, put garbage between frames, stop partway through a frame after a chosen number of frames, and refuse with a non-OK status. Each behaviour should be selectable from the command line and listed in the usage text.

Today main fills a devsim::Config from the arguments, builds a devsim::Simulator on the pty master, starts it, waits in pause() until SIGINT or SIGTERM sets g_stop, then calls sim.Stop() and closes the master. Everything the simulator knows about is handshake-level: identity strings, flags, echo faults, truncation, silence at one stage, fault repetition. Once the handshake is done, the master carries no data, so the reader side of the sources can't be exercised.

I'll keep data streaming separate from the handshake simulator. It gets a DataConfig with its own options and a DataDevice in a new header that takes the simulator, the master fd, the handshake Config and the DataConfig. That keeps Simulator's job narrow and lets the data side wait for the simulator to report ready before it answers commands. Since DataDevice holds a reference to sim, it has to be built after sim and before sim.Start, so nothing is missed when the simulator comes up. Shutdown then moves to a single data.Halt() that stops both the stream and the simulator. Halt has to call Stop on the simulator or it leaks a thread. That still needs checking in the new file.

The flags: --split, --garbage and --refuse-status are bare switches. --refuse-status sets statusCode to 32; I'm assuming the data device sends that value back as its status. --stop-mid-frame takes a count parsed by ParseInt with bounds 0 to 1000000, the same style as --fault-times. It's listed before the --silent branch so a bad value falls through to Usage like the other numeric options. The header comment and the usage string both gain these four options, and the header comment also gains a line saying the simulator answers commands with sine data frames once ready.

Tests should pin down these cases. A clean run gives well-formed frames of sine samples after the handshake. --split and --garbage still let the reader resynchronise and decode every frame. --stop-mid-frame with N gives exactly N whole frames and then a partial one. --refuse-status makes the source report a refusal instead of hanging. Shutdown on SIGTERM leaves no thread running.